Keeping what later files took of each overwritten file costs a separate vector per file in a hash map. With tens of thousands of overwritten files, that means tens of thousands of allocations. The recovery run's hash report should keep finding the first taken byte without that per-file cost.

In FinishFile, when FSettings.Taken is set, the code looks up ANode->Data in an unordered_map of PItemInfo to a vector of TTakenRange. It hands the found vector to TakenStretches along with AWritten. If any stretch comes back, it sets outcome.TroubleAt to the first stretch's start. The scan result stores Taken as that map, so every file that later files overwrote gets its own heap vector.

I'm replacing the map with TTakenRanges. It keeps all ranges in one array and has an index of blocks by item, and its Of method returns a span. So here I call Of(ANode->Data) and test the span for empty. That also covers a file with nothing kept, which the old find could return as an empty vector. TakenStretches has to take a span of const TTakenRange instead of a vector reference. The Taken pointer in TRecoverySettings now points to TTakenRanges, and TItemReader::TakenBytes needs the same change. A test should check that Of gives back exactly the ranges given to Add for each file once Finish has run, and an empty span for an unknown item. It should also check that TroubleAt still comes out the same.